The fuzz harness checks that each finding keeps its box's entry as typed and quotes only part of it. It never checks that a finding saying a box is empty points at a box that really is empty. A hint that wrongly calls a filled box empty would confuse the pupil and would go unnoticed.

In the loop over findings, the harness looks up the box a finding names. It reads the box's text with `p.Text(of->second)`. It checks that `f.entry` equals the kept prefix of that text, and that `f.quoted` occurs in it. Nothing ties the kind of fault to what the box actually holds. A finding of `Fault::EmptyBox` or `Fault::MissingReason` tells the pupil the box is empty. So if such a finding lands on a box with text in it, the diagnosis is wrong.

I add a check right after the quoting checks, inside the same loop and with the same `held` string. If the fault is one of those two kinds and `held` is not empty, it calls `Broken` with a clear message. I test against `held` and not `f.entry`, because `held` is the full text and `f.entry` is only a prefix of it. I also extend the property list in the header comment so it still matches what the harness enforces. Running the fuzzer should show whether the checker ever tags a filled box with either fault.